Several things go wrong when a movie is opened from a file. When a script loads another movie into _level0, the player keeps the first movie's stage size, frame rate, frame count and background. The main movie's _url does not give a full file address, so relative addresses of movies loaded into it are not resolved against it. Bitmap filter scripts can't reach the movie's library bitmaps until a frame has been drawn, and after a movie is replaced they may still see the old one's. Video decoder messages can reach the notice callback from a drawing thread, not the caller's.

Today `Player::paint` builds the `BitmapImages` for the movie's bitmap characters only when it first creates the renderer. Nothing else can get at them, so `bitmapFilters`, which scripts reach through `hooks.bitmapFilterHost`, has no bitmap source before the first paint. I'll move the creation into a lazy accessor, `movieBitmaps()`, that builds the images the first time anyone asks. The renderer will use it through its own `setBitmapSource`, and the filter host through `bitmapFilters.setBitmapSource`. I considered giving the filter host its own `BitmapImages`, but that decodes every bitmap twice and keeps two caches that can drift apart. The filter host keeps state tied to the current movie, so wherever the renderer and `bitmaps` are reset (replacing the movie, and the unload path) I'll also call `bitmapFilters.forgetMovie()`. Otherwise it keeps a pointer into images that have just been freed.

Video notices are the threading problem. The `VideoLibrary` callback calls `noticeSink` directly, and frames are drawn on a thread from Qt's pool inside `Renderer::render`, so the host's sink can run off the thread that called `paint`. I could guard the sink with a mutex or post the notices through a queued connection. The simpler fix is to have the callback append to `paintNotices` and have `paint` deliver them once `render` returns. Delivery then happens on the caller's thread, in order, and right after the frame that caused it. I'll move the vector out and then clear it, so that a sink that triggers another paint finds it empty. I still need to confirm that the decoder callback can't run on two pool threads at the same moment. If it can, the append needs a lock.

Loading into _level0 is handled in the timeline: `replaceLevelZero` removes every level and then calls a new hook, `levelZeroReplaced`. On the player side I'll implement that hook to copy the new movie's stage size, frame rate, frame count and background into `info`. That way the host resizes and re-times the way it did for the first movie. The timeline's step already picks the loaded movie's frame rate for the script clock unless the loaded content is a picture. The player's `info` has to agree with it.

For the address, the timeline's `urlOf` now returns `hooks_.movieUrl` for the main movie. It resolves a loaded movie's address against that value with `data::absoluteUrl`. So the player has to fill in `movieUrl` when the hooks are built. If `movieFile` is empty I leave it empty; `absoluteUrl` passes a relative address through unchanged when the base is empty, so nothing breaks. If the name already starts with "file:", or `classifyUrl` says it is not a `LocalPath`, it is an address already and I use it as it is. Otherwise `data::fileUrl` turns it into an absolute, normalised "file://" address. I check for the "file:" prefix separately because I'm not sure how `classifyUrl` treats that scheme.

Edge cases: a movie with no file name should behave exactly as before. Paint without a movie never reaches this branch. A movie replaced between two paints must get fresh bitmaps: `bitmaps.reset()` together with the lazy accessor gives that, and `forgetMovie` keeps the filter host from holding on to the old images.

Tests should cover these points. First, a _level0 load updates the stage size, rate, frame count and background in `info`. Second, _url for a relative file path comes back as an absolute file address, and a name that is already an address is left unchanged. Third, a relatively named loaded movie resolves against the main movie's folder. Fourth, a filter script can load a library bitmap before any paint. Fifth, decoder notices reach the sink on the calling thread, after `paint` returns from rendering.